The OS layer hands out raw handles that every caller must close by hand. On an early return or a failed assertion the handle leaks, and a close that reports a delayed write error is easy to drop. The existence check is also only a yes/no answer, so a failed lookup looks the same as "nothing there". I want every open file and directory to have one owner that closes it exactly once. Lookups should say found, absent, or could not tell. The layer's tests should follow this and pin down the cases where a part of the path is a file.

Today the layer's tests declare `OsHandle file = kNoHandle` and call `OsClose` themselves. `Read` closes after its loop. The fixture opens "." in `SetUp` and closes it in `TearDown`. Several tests close by hand at the end, and `AWriteInPlaceChangesTheTimesOfAnOpenFile` only closes at its last line, so an `ASSERT` failing earlier leaves the handle open. The same pattern in the splitter is worse, because there an error return skips the close. Name checks go through `OsExistsIn` and `OsExists`, which return a bool. A lookup that fails for a reason other than absence would read as "free" or "taken" depending on how it is coded.

The layer header now gets a move-only `OsFile` that owns an `OsHandle`. Its `Close()` returns what the close said, or 1 when nothing is open, and its destructor closes quietly. `OsClose` stays declared but is meant only for `OsFile`. The open and create functions take an `OsFile*`, and the calls that work on an open handle still take `OsHandle`, so tests pass `file.handle`. I keep raw handles for those calls and don't make everything take `OsFile`. That way a directory handle can be lent, as `Make(directory, ...)` does, without moving ownership. Existence becomes `OsLookUp` / `OsLookUpIn` returning a `NameLookup`. `Found` and `Absent` are the values the tests use, and there is probably a third for "could not tell".

In the fixture I hold the directory as an `OsFile folder` and keep `directory` as the borrowed `folder.handle`, so the test bodies barely change. `TearDown` goes away. Member order matters here: `temp` is declared before `folder`, so `folder` is destroyed first. The directory is therefore closed before the temporary directory is cleaned up, which Windows needs. `Read` drops its explicit close and relies on the destructor. Where a close's result is meaningful, as in `Make`, in `OnlyRegularFilesOpenForReading`, and in `DirectoriesOpenOnlyWhenTheyAre`, I assert `file.Close()` returns 1 rather than letting the destructor swallow it. The check that a failed open leaves nothing behind becomes `EXPECT_FALSE(file.IsOpen())`.

The local `Names()` helper duplicates directory listing that other tests probably also need. I replace it with a shared `ListNames(".")`. Whether that helper exists in the test support with the same UTF-8 conversion still needs a look before I rely on it.

For edge cases, a path whose folder part is a regular file, such as "file/nothing", must be `Absent`, not an error. On POSIX that lookup fails with "not a directory", and treating it as unknown would block naming for no reason. I add that expectation next to the existing missing-parent case. Opening a regular file as a directory should also fail with `OsError::NotDirectory`, not just return 0. I assert that too, and I should confirm the error kind is mapped on both platforms. `OsCreateIn` reusing an `OsFile` that is already open would close the old handle through move-assignment. The tests reuse `file` after failed opens only, so I don't depend on that here.

Beyond this file, the Windows tests need the same mechanical move to `OsFile`, `.handle` and `OsLookUp`. The splitter's output code has to hold `job.directory` as an `OsFile` and use `.handle`. Every remaining `OsExists*` caller must switch and decide what to do on an inconclusive lookup. The tests should pin down that a handle is closed exactly once, and that `Close` reports success. They should also pin down that lookups distinguish found from absent for files, folders, missing parents and file parents, and that the `NotDirectory` error surfaces.